Several test files no longer match the project's formatter output. In the tracker tests, two trailing comments are padded out to an odd column. One case in the line-survival table is wrapped awkwardly, leaving its last field alone on a continuation line. Another case runs past the line limit. Any later formatting pass therefore drags these unrelated lines into otherwise small diffs. I want the tests brought in line with the formatter's style, so that reformatting is a no-op, with no change to what any test checks.

In the OneTracker tests, the two WriteMemory calls carry trailing comments, "inside a write-all frame, no field" and the APN note. These comments are pushed further right than the formatter's usual two-space gap, probably from hand alignment. In TheLinkSurvivesWhatTheLineDoesOrSaysWhy, the "noise first" entry packs its lambda, count and exit code onto one line and spills only the empty expected string onto the next. The "refused" entry puts everything, including "refused write-all frame 1", on a single line that is probably past the column limit. None of this is a bug. It is formatting drift, so running the formatter over the file would produce noise.

I'll apply the formatter's own layout rather than inventing a tidier one by hand, because the goal is that the tool leaves these lines alone afterwards. The trailing comments get the standard two spaces. The "noise first" lambda gets its body on its own lines, followed by the count, kExitDone and "" together. The "refused" entry breaks before its message string. A related test in another file builds a LogRow aggregate with {"APN", "IP"} nested inside; it gets the same treatment, one initializer per line.

The edge case I must watch is semantic. Every table entry has to keep its name, action, count, exit code and expected text in the same order, and the WriteMemory addresses and bytes (151 with 0x5A, 40 with 0x77) must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.